The test where a second open arrives while the meet view is still being created is flaky on a loaded machine. Sometimes the browser finishes creating the view before the second open reaches the main thread, so the test never covers the overlap it is named for. It should reliably exercise that case.

Right now the test starts two `open` promises back to back, with different URLs and scripts, and then waits on them. It expects the second to decide the final URL and script. Nothing stops the browser engine from answering creation while the second call is still in flight. On a busy machine the first open can finish before the second lands on the UI thread, so the second open finds a ready view instead of one mid-creation.

The fake engine can hold its replies, so I hold it before either open and release it only once both opens have certainly reached the main thread. To know that, I post a marker to `UIDispatcher` after both calls (plus the listener registration) and pump until it runs. Dispatch is probably FIFO, so the opens are queued ahead of the marker. A fixed sleep would just move the flakiness around. Once released, the test should still find both promises resolved and the later navigate working.